On the Device page, the network camera Add…, Edit… and Remove buttons write to the stored settings the moment they are used, and even rewrite the stored capture-device choice. Cancel therefore cannot undo them, and an edit to the camera in use reconnects it before Apply. Remove deletes without asking. The Add button's Alt+A clashes with the sheet's Apply, and Tab does not move down the page in reading order. Camera changes should show in the driver list at once but be stored only on OK or Apply, like every other value on the page. Remove should confirm first.

Today each camera button goes through ChangeCameras, which takes a callback that writes [NetworkCameras] at once through WriteNetworkCamera or RemoveNetworkCamera. It then refills the list from m_hub.Drivers().entries(). Because the stored CaptureDevice is an index into that list, ChangeCameras also uses FollowDriver to work out where the stored choice moved and calls WriteSetting to rewrite it. So a single Add writes two kinds of setting before the user has pressed OK. Edit is worse: when the edited camera is the one in use, it calls m_hub.RequestCaptureReconnect() immediately, although its own comment says Apply should do that. Cancel has no record to roll back to, so none of this can be undone.

My fix is to make the cameras part of the page's state. loadSettings reads ReadNetworkCameras() into a member vector and clears two flags: one for "cameras changed" and one for "the chosen camera was edited". Add, Edit and Remove change only that vector, then call CamerasChanged, which sorts by slot, sets the changed flag and refills the list. FillDriverList needs the driver list built from the page's cameras, not from whatever is stored, so it converts each NetworkCameraKeys into a NetworkCameraSlot and asks for entriesWith(cameras). I need to check that the driver catalogue offers this. Add also has to find its free slot among the page's cameras, not the stored ones. That is why I use a local FreeSlot scan over 1..kMaxNetworkCameras in place of FreeNetworkCameraSlot.

I considered keeping the write-through design and snapshotting the stored cameras so Cancel could restore them. I rejected it. It would still rewrite CaptureDevice underneath the page, and it would still reconnect early. Deferring everything fits how the sheet already works. Because the stored index is no longer touched during editing, the FollowDriver call for the stored value goes away. The page's combo selection is what saveSettings stores, and it then matches the list as it will be once the cameras are written.

On Apply, StoreCameras runs before saveSettings, so the index being saved refers to a list that already includes the new cameras. StoreCameras compares each slot against a fresh ReadNetworkCameras(): it writes slots that are new or different and removes slots that are gone. It keeps going after a failure and reports one message, reusing the old "Unable to save the network camera." text. After saving, if the edited-camera flag is set, apply clears it and asks the hub to reconnect, before ApplySettingsPage. The edit sets that flag only when the hub's m_nCaptureDevice equals the page's current index, which is the same test as before.

Some edge cases. When the selected camera is removed, the fallback to the test pattern used to live only in OnRemoveCamera. I move it into CamerasChanged, so any refill that leaves nothing selected picks the test pattern when it is the last entry. Edit and Remove now look up the slot in the page's vector and do nothing if it is missing. Remove asks through m_prompter.askYesNo with the camera's name, and stops if the answer is no. While I am here, I relabel Add as "A&dd..." because Alt+A belongs to Apply, and Display is always disabled so Alt+D is free. I also set an explicit tab order: driver, Format, Source, Display, the three camera buttons, rate, disable preview, lead time. The header comment and declarations need updating to match.

The test should check that the button text is "A&dd...". It should check that after an Add the file keys are unchanged and stay unchanged through Cancel, with the device still the test pattern. It should then add again in a new sheet and check that Apply stores the camera while keeping the chosen driver. Finally, it should check that Remove prompts and does nothing when refused.